If the shared locks cannot be opened when a processor instance is constructed, that instance passes audio through untouched and never designs filters for the rest of its life. A brief failure at load time, such as the system refusing the named semaphore or running short of memory, permanently disables the plugin in that slot, and the user has to reload it. The instance should try again to open the locks each time the host switches it on. Once both locks are open, it should work normally.

Today the constructor assigns fresh `NamedSemaphore` objects to both `processingSemaphore` and `filtersSemaphore`. It sets `locksOpened` from whether both are valid and allocates buffers only in that case. Nothing ever revisits this. A single failed open, even of just one of the two locks, leaves the instance in pass-through mode until it is destroyed.

I am moving the opening into a helper that the constructor and a later retry can share. The helper reopens only a lock that is not already valid, so a lock that succeeded the first time keeps its handle. It reports whether both are now open. The retry path calls the helper. On success it does what construction would have done: it marks `locksOpened` true and calls `allocateBuffers (getBlockSize())`. Building the semaphores from their names may allocate, so the retry catches `std::bad_alloc` and simply returns, leaving the next switch-on to try again. The constructor does not catch. Since the retry runs later, while other threads may read the flag, `locksOpened` becomes a `std::atomic<bool>`. Its header comment changes to say the flag is false while the locks are not both open and that the instance retries on switch-on.

The retry still has to be called from wherever the host switches the processor on, probably `prepareToPlay`. That call site needs a look, and so does everything that reads `locksOpened`, to check it still compiles against the atomic. Tests should cover several cases. A first open that fails followed by a retry that succeeds should end with the flag set and buffers allocated. A lock already open should not be replaced. A retry that fails, or throws `bad_alloc`, should leave the instance passing audio through.